Tests across the suite each wait on background events with their own hard-coded deadlines: 30 s here, 5 s for a server, a few seconds elsewhere. The waits should share one hang guard so they fit slow machines and can be tuned from one place.

Saver::WaitReady polls the child's output pipe in 100 ms slices until it sees a "ready" line. Its deadline is a fixed 30 seconds from steady_clock::now(). Other tests pick their own limits, such as 500×10 ms loops or 5000×1 ms. On a loaded CI machine one of those can give up before the event comes. A bigger number also just becomes one more magic constant. I want every test to take its upper bound from the shared test-wait header, so the file needs to include it. I keep the poll loop because it gathers output between checks, which a simple predicate wait would not do.

The comment should no longer say "30 s". It should say the loop ends on the ready line or, probably, when the child ends. The deadline still counts from the moment the call starts. The check for "ready\n" stays the same. A test should show that WaitReady still returns true soon after the child writes "ready". It should also show that a child that never writes it fails at the guard, not after an arbitrary delay.